The Batch-sheet writer places each sample's results with bare numbers. It picks the sheet by index 2 and writes to columns 11 through 19, then to offset ranges such as 19 + i, 31 + i, 43 + i and 55 + n. It reads the weighted sum from AuxTable[11] and checks the row against the literal 1048576. No one can check these numbers against the workbook's documented layout, and a shift in the layout would put values in the wrong column without any warning. The writer should name every sheet, column and record it uses, and every sample's values should land in the same cells they land in today.

Today WriteBatchRow gets the Batch sheet with workbook.Worksheets(2) and turns CurrentSample into row r = CurrentSample + 1. It throws WorkbookError if the sample is below 1 or is at least 1048576. Scalar results go to fixed columns 11 to 19. The weighted sum comes from AuxTable[11]. The Ca-sulphate and Ca-carbonate logs and the species log activities go through SetLogOrNd. For species 1 to 12 it writes Gamma, log activity and free concentration at 19 + i, 31 + i and 43 + i. The 24 complexes go to 55 + n. Each number is right only by reading, and the same layout facts probably appear again in other writers and in the tests.

The sample report is moving to a shared layout header at the same time. The report uses named sheets and named Main-sheet cells, and both use WeightedSumRecord in place of AuxTable[11]. So the Batch writer should take its layout from the same place instead of keeping its own arithmetic. I'll include "layout/Layout.h" and alias layout::batch_sheet as col. I'll get the sheet through layout::BatchSheet. Each scalar column gets a name (col::WeightedSum, col::PCO2, col::IonicStrength and so on). The per-species and per-complex columns become indexed tables: col::Gammas[i], col::LogActivities[i], col::FreeConcs[i] and col::Complexes[n]. I'll use tables and not named base offsets, because the report side already lists explicit cells per index. Tables also let a reader see each column directly instead of working out an offset. The Errors header include moves from model/ to common/, which probably follows a reorganisation elsewhere. I should confirm that the header really lives there now.

The row bound becomes layout::LastSheetRow, which has to equal 1048576 so the comparison stays the same. Sample 1048575 maps to row 1048576 and is still accepted, while 1048576 is still rejected. The error message still states the literal "rows 2 to 1048576". I'll leave it as is, but it now repeats the constant, so the two could drift apart. The static_cast to int stays safe because the bound check runs first. The loops keep their bounds of 1..12 and 1..24. The tables must therefore be 1-indexed with at least 13 and 25 entries, or those indexes run past the end. I need to check how the header defines them.

The layout header itself needs these Batch entries. The values must be exactly the old numbers: WeightedSum 11, PCO2 12, IonicStrength 13, InitialIonicStrength 14, LogIapCaSO4 15, LogIapCaCO3 16, Sar 17, SarActivity 18, PH 19. Gammas[i] must be 19 + i, LogActivities[i] 31 + i, FreeConcs[i] 43 + i and Complexes[n] 55 + n. BatchSheet must be 2 and WeightedSumRecord must be 11. Any other code that writes or reads Batch columns should probably move over to these names as well.

A test should fill a state with distinct values, like DistinctState in the report test. It should then check that every Batch cell lands where it did before: the nine scalar columns, the 36 species columns and the 24 complex columns. The test should name its expected cells by their literal A1 addresses or column numbers and not through the layout tables, so a wrong table entry gets caught. It should also cover the "nd" path when a log is undefined. Finally it should cover both edges of the row check: sample 0 and sample 1048576 throw, and sample 1048575 writes to row 1048576.